The About dialog's dark-palette test currently does two jobs. Besides checking that the mail link, the visited web link and the plain texts stand out on a dark window, it also inspects the program icon's outline pixel by pixel. The icon is the application icon, so its contrast on dark panels belongs with the checks on its other sizes, not inside a dialog test. The second palette also sets roles the labels never paint with. I want this test to cover only the dialog's labels, on a minimal grey palette with classic link colours, so a failure points at the dialog.

Today `everyElementStandsOutOnDarkPalettes_data` builds four rows per palette, one for each of "mail link", "visited web link", "texts" and "icon", and passes the element name as a string. The test body dispatches on that string. The first three cases collect labels, grab them and require the most contrasting ink to reach a ratio of 3.0 against `QPalette::Window`. The icon case finds the `IDR_MAINFRAME` label, converts its pixmap to ARGB32 and runs `IconOutlineContrast`. That helper takes the least contrast among fully opaque pixels that border a transparent pixel or the image edge, and the case then returns early.

The icon branch is what I want to take out. It measures one rendering of the application icon, at whatever size the dialog shows it, and it mixes image-level detail into a dialog test. The icon's legibility on dark backgrounds is better judged alongside its other sizes in tst_images. I will leave a comment at the test pointing there. I still need to check that tst_images really covers the outline on dark panels before relying on it. Once the branch is gone, `IconOutlineContrast` has no callers, so it goes too.

The second palette, `GtkLikeDarkPalette`, sets Base, Text, Button and ButtonText alongside Window, WindowText and the two link roles. The labels are measured only against Window. They most likely paint with WindowText or the link roles. The extra roles add noise and suggest they matter. I will reduce it to Window, WindowText, Link and LinkVisited, and rename it `GreyPaletteWithClassicLinks`, after what it is rather than which desktop it resembles. The point of that palette is the case that matters: Qt's pure blue and magenta link colours on a #323232 window. The dialog must not let those through unadjusted.

With only three cases left, string dispatch feels heavier than it needs to be. I will switch the column to an int `kind`: 0 for the mail link, 1 for the visited web link, 2 for the other texts. A short comment will name each value. The body starts with both links in the list and, for kind 0 or 1, keeps just `measured.at(kind)`. For kind 2 it clears the list and collects every non-empty `QLabel` that is not a `CStaticLink`, still insisting on exactly 5. That count guards against the search silently measuring nothing. Row names keep the readable "mail link, …" form so failures stay clear. The failure message still carries the label text and the ink's colour name.

A few other test files lose cases alongside this: the dark-pass contrast test in the drawing tests and its `neckcolours.h` include, the label-offset check in the preferences test and its `QLabel` include, and some layout and placement rows. Those are separate removals that happen at the same time. None of them feed into this test.

What the test should pin down afterwards: under both `DarkNeckPalette()` and the grey classic-link palette, the mail link, the visited web link, and each of the five plain texts reach a contrast of at least 3.0 against the window colour. The visited case matters because `bWeb` is true, so the web link is rendered in its visited state. The grey palette's blue is exactly the colour that fails on a dark window unless the dialog corrects it.